Every program dialog, the user options dialog among them, is built from three separate references: the platform, the session and a link to the main window. Each dialog stores its own copies of them. This repeated plumbing makes the constructors noisy, and the copies can drift apart from one dialog to the next. Dialogs should take one shared context instead. The user options dialog's button names should also say what the buttons do.

Right now userOpsForm takes Platform, Session and MainWindowLink and keeps each one as a member (platform_, session_, mainWindow_). AdminGate and progOpsForm do the same. The header comment says the main window is reached through `mainWindow` and never as `parent`, because a disabled parent would disable this window too. That rule still holds. Only the route changes: the window is now reached through the context that ProgramDialog keeps. So I'm passing a single const DialogContext& up to the ProgramDialog constructor and deleting the three members here. Code that used them, such as mayOpen, reads context_ instead, and failures go through context_.report. The platform header now lives under ui/platform, so the include path moves too.

The Cancel button pointer becomes cancelButton_. Its objectName stays "command3d2", so anything that looks the button up by name still finds it. The slot keeps the name command3d2_click, so only the member changes. AdminGate and progOpsForm get the same constructor treatment, and the places that construct these dialogs probably need updating too. A test should build the dialog from a context and check three things: Save is the default button, the Cancel button can still be found as "command3d2", and Esc and Cancel still leave without writing.